A level file larger than the read limit (1 MiB) is not read whole today. Only its first part is read, a line on standard error says the rest is ignored, and the mission then plays from a cut-off file. If the cut lands inside a ship name, a number, a label or before a closing brace, the level silently means something other than what was written. A level should be read whole or not at all. One that is too large should be refused with a single line naming the file and the reason, and no mission should start. A level of exactly the limit should still play normally.

Today opening a text file reads only as far as the limit and warns that the rest is ignored. For a level, that truncated text goes straight into the level parser. With a trailing "Falcon" the player ship would probably become "Falco". A final cloud-cover number could vanish, a `<…>` label could lose its closing angle bracket, and a ship list could lose its closing brace. None of these reports an error; the mission simply runs on a different level. For content files, a partial read is worse than none.

The stream now splits its opening into two kinds. Content such as levels, ship types, particle files and the collision layer is read whole or refused, with the reason recorded as a load failure ("larger than 1 MiB; not read") and nothing printed by the stream itself. Data files of fixed records keep the old behaviour through `openFirstBytes`, since a prefix of whole records is still meaningful there. So the mission run must report the refusal itself: "Could not read the level file <path>: larger than 1 MiB; not read". It must return -2, leave `currentMission` null and not finish the menu music. The random-mission template and the level-load benchmark follow the same limit. I still need to check every other caller of `open` for how it words a refused file.

For the test, one fixture can exercise all four failure shapes. I write the level text, end it in the part where the cut would fall, and pad the front with a `#` comment. That makes the file exactly the requested size, with its final byte inside a name, a number, a label or a closing brace. At one byte over the limit each variant must give -2 and exactly the error line, with no mission and the menu music untouched. The comment padding matters: the cut must fall in meaningful text, not in padding, or the test would not show that a truncated parse is avoided.

The boundary needs its own check. A file of exactly `largestTextFile` bytes, ending in "Falcon", must load and play to a score of 100, with the player ship read as "Falcon". That proves the limit is inclusive and nothing at the limit is clipped. Scripted input types a key on every poll so the run reaches its end.